The kiosk order block on the order details screen is always in French: the title, the pickup number, the status and the confirm button. It should show these texts in the terminal's configured language, like the rest of the screens, so staff using English, Spanish or Arabic can read them.

Right now OrderDetailsViewModel builds kioskTitle, kioskStatusText and confirmText from hard-coded French literals, "Commande borne", "Retrait #%1", "En attente de confirmation" and the like. Everything else on the screen goes through AppStrings, which already follows the locale. So I'll add seven keys after search: kioskOrderTitle, kioskPickup, kioskOrderConfirmedStatus, kioskAwaitingConfirmation, kioskChooseTableAndConfirm, kioskConfirmOrder and tableNumber. Each needs translations for every language in the table. The view model will fetch them through strings(). I keep the " · " separators and the terminal name outside the translations and let only the pickup text carry %1, so it is filled with arg.

The table grows from 175 to 182 keys. The AppStrings test has to follow: it checks the count, that keys stay unique, that kioskOrderTitle comes right after search, and that tableNumber is now the last key. In the view model tests, a data-driven case for en, es and ar should check the full title with terminal and pickup number, the status and the on-the-spot confirm text. The existing French kiosk test covers French.